The view base class still carries MFC-style parameters that nothing reads: OnUpdate's pHint, OnSize's type and sizes, OnKeyDown's repeat count and flags, OnContextMenu's source window, and Invalidate's erase flag. The CView overrides need narrower, honest signatures, so the interface stops implying behaviour it does not have.

Right now CView passes values through that no view uses. resizeEvent works out the client rect only to hand OnSize a width and height, and CTarmioView calls GetClientRect itself anyway. keyPressEvent builds a repeat count and a zero flag. contextMenuEvent passes `this` as the window. InvalidateRect takes an erase flag, but paintEvent sets m_bEraseRequested back to true after every paint. So a non-erasing invalidate is never really honoured, and in practice every repaint erases. I am trimming each virtual down to the arguments that carry meaning, and Invalidate becomes a plain update(). Keeping the parameters "for MFC fidelity" would mislead anyone overriding them.

Every override has to follow: CTarmioView, the list view, and CView's own call in OnInitialUpdate. Because of `override`, any override I miss stops compiling instead of silently not overriding. CTarmioView's Redraw moves to Invalidate. The keyboard (-1, -1) context-menu convention stays and should be documented on the declaration. Tests should check that a key press reaches OnKeyDown with the key code, that a keyboard menu request delivers (-1, -1), and that a resize triggers OnSize.